The straight-centre handling in the bond-order perception overwrites the triple-bond candidate once the cumulated form wins. After that, the variable no longer means what it says. I want the triple candidate left exactly as found, so the rest of setStraightCentre is easier to follow and to trust.

In setStraightCentre I ask tripleSlot for the partner that could take a triple bond. The value equals s.partners.size() when there is no such partner. I then decide `cumulated`: both partners need roomBeside of at least 1, and either there is no triple candidate or cumulatedFitsBetter prefers the cumulated form. When cumulated wins, I reset `triple` to the "none" sentinel. That means one variable is doing two jobs: "where a triple could go" and "which form was picked". The guard that follows, `!cumulated && triple == s.partners.size()`, already tests `cumulated` directly, so the reset adds nothing there.

I'll drop the reassignment and make `triple` const. It then always holds what tripleSlot returned, and `cumulated` alone records the choice. The risk sits in the code after the guard. If anything there uses the sentinel in `triple` to mean "cumulated was chosen", it would now wrongly see a live triple slot when both forms are possible. It probably branches on `cumulated` instead, but I still need to read that code before I rely on it. Tests should pin down the cases the header comment names. The cumulated centre of [N-]=[N+]=N must still get two double bonds even when a triple partner exists. The triple-bonded [C-]#[N+] must keep its triple. A centre with neither form must still end with room 1.